The sources, tests included, are not formatted the same way. Some lines are far longer than the rest. Enums and switch cases are packed onto single lines. Trailing comments are spaced unevenly, initializer tables are aligned by hand, and include order differs between files. Every edit therefore creates whitespace noise in review, and a formatter check would fail. I want the code brought into one consistent, tool-enforced style so that future diffs show only real changes. Behaviour, table values and test expectations must stay exactly as they are.

Today this layout test file packs the `Kind` enum onto one long line. `IsKind` puts each `case` and its `return` on the same line. Several `kPlaces` rows carry a trailing block comment such as "grown from 78" with two spaces before it. The LED colour hash and the font table are aligned with hand-placed padding, and a few statements run well past the width used elsewhere. `<qcustomplot.h>` sits at the end of the Qt includes. The form construction code, the LED shade function and the widget tests have the same kinds of inconsistency. For example, `ui/Tag.h` is included ahead of `ui/TZeLed.h`.

Nothing is functionally broken. The problem is that no single formatting rule is being applied. Hand alignment drifts as soon as someone edits a row, and long lines wrap differently in different editors. Reviewers then see whitespace churn mixed into real changes.

I could fix the worst spots by hand, but that just creates another hand-made style that drifts again. Instead, I'll run the project's formatter over every affected file in one pass and accept its output as is. Some of its choices look odd. One example is splitting `QMetaObject::invokeMethod(qApp, [] {}, ...)` after the opening parenthesis. Another is expanding some of the `FlashStepsWithEachFadeSpeed` cases one field per line. I'm keeping those rather than fighting the tool, because the whole point is that running the formatter again changes nothing. It also means the change should be whitespace and ordering only, with no edits to logic.

Include ordering is the only part that could affect compilation. `<qcustomplot.h>` moves up beside `<gtest/gtest.h>`, above the Qt headers. That probably doesn't matter, since it likely pulls in what it needs itself, but I still need to confirm it. `ui/TZeLed.h` now sorts before `ui/Tag.h`, which follows a case-sensitive sort. That is fine only if neither header depends on the other being included first, and I still need to check that. A build of all targets will settle both questions.

For the data tables, I have to be sure that only whitespace moves. Every `kPlaces` entry must keep the same name, parent, kind, geometry and tag. The explanatory comments like "moved from 99, 45 wide" must survive, now with a single space before them. The font table, the `lamps` list and the LED colour map need the same check: same entries in the same order, only re-padded. The `memoDescription` expectation is wrapped onto a continuation line, and its string literal must be unchanged. Reordering any row would be harmless in most of these loops, but `lamps` is matched by index to `valves`, so order there really matters.

I don't need to add any new test. The existing layout, LED and widget tests should pass unchanged, which shows that behaviour is intact. The other useful check is idempotence: running the formatter a second time over the tree should produce no further changes. If a formatting check is wired into the build, it should now pass on these files.